The dialect-semantics table checks that small C programs for the SX28 target store the value C says they should, but it does not yet check multi-dimensional arrays, arrays used as pointers, or several levels of pointer. These are ordinary C that users will write, and without cases for them a wrong stride, a missing row-major layout, or a bad pointer dereference could go unnoticed. I want the table to cover these constructs, each with the exact value standard C gives on this target, so the compiler is held to that behaviour from now on.

The test EachProgramStoresWhatCSays walks a table of entries, each holding a header name, a program source, the global to read back, and the value that global must hold after main runs. The current entries reach unions and designated struct initializers, but none index an array with more than one subscript, pass an array to a function, or go through a pointer to a pointer. Those paths in the compiler therefore have no check here. Some of them may also need work in the front end or code generation before the new entries pass; that still needs a look.

I want each program to fold several independent facts into one long result, the way the existing entries do, so a single wrong piece changes the sum. For multi-dimensional arrays that means nested-brace and flat initializers, an omitted first dimension whose row count comes from the initializer, subscripts taken from local variables, a triple loop filling a three-dimensional array, and sizeof of both a row and a whole array. Including sizeof matters because it pins row size and inferred length, not only element access.

For array-to-pointer behaviour I want one program where the array name is assigned to a pointer and compared with it, a long array offset by one, parameters declared as `int v[]` and `long v[3]` that must act as pointers, pointer subtraction returning an element count, and a row of a two-dimensional array used as a pointer through `*(m[1] + 0)`. For pointers I cover an array of pointers walked through a pointer to pointer, an increment through `(**pp)++`, string literals in a pointer array indexed twice, pointer arrays initialized from an array name and an element address, a cast of a fixed address to a pointer aimed at a variable placed with `@ 0x30`, functions returning pointers whose results are assigned through or followed with `->`, and a function declared before main but defined after it.

The expected values must be what C gives on this target, not what a wider machine would give. One entry writes its result as `101 * 100 + 98 + 6000 + 60000 - 65536 + 6`, so the wraparound of the product is written into the expectation instead of hidden in a bare constant. The sizeof terms in the first and fifth programs likewise depend on this target's type and pointer sizes, so I need to work those out before trusting the totals. The other totals (6963, 4053, 9988, 1401, 8541) I compute by hand from the source, checking every term including the comparison results that add 1.

Only the table changes in this file. The entries go between the union case and the designated-initializer case, grouped under short comments naming what each group checks. The sole aim of the test is that each program compiles and leaves exactly the expected value in r, covering indexing, decay, parameter adjustment, multi-level dereference and pointer-returning calls.